The start-value estimate for the diffusion coefficient gets the temperature dependence of water viscosity backwards. Warmer runs come out with too small a D and colder runs with too large a D. The estimate should scale with water viscosity the physical way, so that start values for fits at temperatures other than 20 °C are sensible.

In EstimateStartValues the viscosity is computed as eta = 0.01 * WaterFluidity(temperature). It is then raised to the power of three and used as y = 1/sqrt(eta³) in the D formula. Fluidity is the reciprocal of viscosity, so multiplying by it gives the inverse of η. The factor y therefore goes up with viscosity when it should go down. At 4 °C the estimate ends up faster than at 20 °C, which is physically wrong. The fix is to divide: eta = 0.01 / WaterFluidity. That is water's viscosity in poise, and the η^(−3/2) scaling then comes out correctly. I keep the rest of the formula as it is and add a comment explaining the scaling.

A test should run the same 5 S boundary at 4 °C and at 20 °C. The ratio of the two D values should equal (293.15/277.15) times the fluidity ratio to the power 1.5, to a tight relative tolerance. The existing 20 °C bounds of 2e-7 to 8e-7 should still hold. That is probably true if the fluidity near 20 °C is about 1 cP⁻¹, which is worth checking.